The start-up harnesses end the run as soon as the watched widget gets a paint event, so the measurement cuts off mid-repaint. I want a run to end only after the whole repaint that includes the first paint has finished, with a clear point callgrind can use to stop counting instructions.

Today main builds a plain QApplication and then a QuitAfterPaint object that installs an event filter on the client widget. When the first Paint event arrives, the filter queues a zero-delay quit. An event filter runs before the widget handles the event, and the paint is usually nested inside the window's larger repaint. So the trigger fires partway through the work I want to measure. Because a callgrind run is slowed down, other timers can also fire before quit runs, which makes instruction counts noisy.

I'm turning QuitAfterPaint into the application itself and overriding notify. That lets me track nesting depth, record when the watched widget receives a Paint, and act only once the outermost dispatch returns. At that point I call a non-inlined FirstPaintDone marker for --dump-before and then queue quit.

In this file main constructs QuitAfterPaint as the app and calls app.watch(client). The QApplication include goes away because the header now brings it in. The other harness's main needs the same edit. A test should confirm that the marker is reached exactly once, after the outermost event that led to the first paint has fully returned.